While the window's edge is being dragged, the table stutters. Each new size the window passes through starts rendering the whole deck at that size off the GUI thread, and that work is wasted as soon as the size changes again. Resizing should stay smooth. Work should go only into the size the window settles on, and the cards actually shown should come first. The rest of the deck should be rendered only when it is needed.

Today `prepara` takes just the upright and lying sizes and queues every picture of the deck at them. The toolkit calls it from `esegui` as soon as the first card at a new scale appears. During a drag, that means a full deck's worth of rendering for each intermediate size. The worker stays busy with sizes nobody will see, and the settled size has to wait behind them. I want `prepara` to also accept an ordered list of store and index pairs, the pictures on screen, to be made first, plus a `resto_subito` flag. With the flag cleared, only those pictures are made. The remainder is held until a missing picture of that size is asked for, and then `prepara_resto` releases it. `lascia_preparazione` drops the pending pictures when the size moves on. `tieni_lettura` has the worker read the deck now unless it already holds it, and hold it while calls to `tieni_lettura` keep arriving, so the settled size does not pay for reading it.

I considered just debouncing the existing call. That still makes the whole deck before anything is sharp, so prioritising the shown cards is better. A card that is missing is stretched for a moment instead of being waited for. A counter, `immagini_fatte`, lets a test check that sizes passed through during a drag produce no new pictures. Only what the first size had already begun may finish. Once the size settles, the test should find the shown cards exact and the table sharp.